The live disk watch puts a measured change of a folder down to the first changed path that the last event batch named in it. That path can point the wrong way. Suppose a folder is deleted and made again with a new, smaller file. The size drops, yet the first named path still exists, so the reported cause does not fit a drop. The same goes for a growth credited to a path that is gone. Recorded events should name a path that fits the direction of the change, so that the live view explains changes in a believable way.

Today the view model keeps one string per pending folder in `m_pendingChangedPaths`. That string is the first changed path of the last batch that named the folder. `startRefresh` carries it into the refresh state's `changedPaths`, and `measured(serial, size)` gets only the size. Whatever path the change ends up attributed to, it is that single path, chosen before anything is measured. One path cannot explain a drop while it still exists on disk, and nothing else in the batch survives to stand in for it.

I want to keep more of each batch. The event matcher will collect, per folder, the distinct paths it names, up to `LiveDiskEventMatch::namedPathsPerFolder`. In the view model I add `m_pendingNamedPaths`, which accumulates these across batches since the folder's last measurement. They stay in the order they were first named, each appears once, and the same cap applies. A new `addNamedPaths` enforces those rules. The refresh state gets a matching `namedPaths` hash, `startRefresh` takes it as an optional last argument, and `keepPending` has to carry it forward too. Otherwise a refresh that could not start would lose the paths, and when paths are kept this way, the earlier ones still come first.

The direction check touches the file system, so it belongs in the worker that measures the folder. It runs only after the size is known. `measured` therefore gains a `changedPath` argument: the path the worker settled on, or nothing when the refresh had no path. The choice goes like this. If the first path is consistent with the change, keep it: there for a growth, gone for a drop. Otherwise take the first named path that is consistent. If no path is consistent, or there are no named paths, fall back to the first path. A path that lstat cannot read for some reason other than being missing counts as there.

Tests should pin down several cases. A folder recreated with a smaller file, where some other named path is gone, should put the drop down to that gone path. A drop where every named path exists should keep the first path. Named paths should dedupe, respect the cap, and stay in order across batches and across requeuing. The matcher should stop early only once every folder's list is full.